Several source lines run past the project's line-length limit. One example is the long message built in checkInputRules when M[1] > 1 and y[1][1] differs from y[2][1]. They should be wrapped to fit the limit so the formatter stops flagging them and the code reads cleanly, with no change in behaviour.

In checkInputRules the branch for data.M[1] > 1 with data.y[1][1] != data.y[2][1] calls fail with a message. The message is a chain of QStringLiteral pieces plus numberText(data.M[1] - 1). Its first line packs the "M(1)=1 " literal onto the opening literal's line and overruns the width limit. The same kind of overrun shows up in the test files and in the decimal parser's isDigit lambda. This is a layout-only cleanup, so I re-break the concatenation: the opening sentence stays alone, the short literals go together on the next line, and numberText ends the chain.

I keep the pieces as separate literals rather than merging them into one string. That keeps the change purely about whitespace, and the concatenated text stays character-for-character identical, including the double space after "Make:" and the space in "M(2)= ". No test change is needed beyond confirming that the existing message expectations still pass.